The layout test's expected values (for the separated, compact and complete layouts: total area, root position and per-node coordinates) live in a long literal table inside the test source, with clang-format switched off and a special struct. That makes the cases hard to read, review and extend, and unlike the other table-driven checks they cannot be edited as plain data. I want these cases to live in the project's shared text data file as rows of their own table, read by the test at run time. The coverage, including the 32-bit limit and negative-measure cases, must stay the same.

Today `AreaYCoordenadas` loops over a local array of anonymous structs. Each entry holds a tree string, a layout enum, radius and both separations, the expected `TDistribucion`, and an optional node-position string, where "" means skip. The tree strings are either literals, the `Empuje` constant, or chains built by `Cadena(N)`. For each case the test builds a `TArbolBST`, calls the layout through the member-pointer table `Distribuir`, and checks the area, the positions when given, and that `Radio`, `SepX` and `SepY` were stored. For a complete layout whose area width is not twice the root X, it also checks that the fallback matches `DistribuirSeparada` on a fresh tree.

The problem is only where the data lives. The helper library already splits a data line on " | " with `Campos`, so I'll add a reader beside it. It opens a file, keeps lines that start with a table name plus " | ", and returns their remaining fields. The test then iterates the rows of a "distribucion" table. I'm choosing a text table over a generated or parameterised gtest suite because it matches how the other data-driven tests split fields. It also keeps the assertions exactly as they are.

Row format: field 0 is the layout keyword followed by R, Sx and Sy. Field 1 is the tree: "-" for empty, "cadena N" for a chain of N nodes, or a literal tree. Field 2 holds width, height and root X, and an optional field 3 holds the positions. I parse fields 0 and 2 together through one `istringstream`. "sep" and "com" map to their layouts and anything else to the complete one, so the data file has to spell keywords carefully. For the chain I take `substr(7)` after "cadena " and pass it to `std::stoi`. When field 3 is missing I compare `Posiciones(a)` with itself instead of branching, which keeps the body flat. The trace now prints fields 0 and 1, so a failure points straight at the row.

Other edits follow. `Empuje` only remains in `FallidaNoEscribeCoordenadas`, so I inline its text there and drop the constant. `Min32` and `Max32` are used beyond this file, so they move next to the helper declarations in the shared header. `TBytes` is also defined locally in more than one place, so it goes there too, and the local copies in the helper source and another test come out. The header gains `<limits>`, the helper source `<fstream>`, and this test `<sstream>` instead of `<limits>`. The test names the file through `DATOS_TABLAS`. I still need to check that this macro is defined for this test target and points at a file path the test binary can open.

Edge cases worth care: the trailing-field split must not leave stray spaces in the positions string, since `Campos` splits on exactly " | ". The large 32-bit rows, such as a width of 2013265900 for a 26-node chain, must fit `std::int32_t` when read by `>>`. Negative R or separations must parse as signed. A missing or misnamed file makes the reader return no rows, so the loop would run zero times and the test would pass silently. I should confirm the path resolves and the table is populated.

What the tests should pin down is unchanged. Every case in the old array needs a row with identical numbers and position strings: the empty tree in all three layouts, the three-node chain, the pushed tree, the fifteen-node compact tree, the 26/27 and 30/31 chain limits, and the three negative-measure fallbacks. Moving them must not silently drop or alter any expectation.